The program range summary rounds coordinates to four decimals, so a fine value such as Y0.00005 shows as a different number than the one in the program. The summary should show such values as the program writes them, up to six decimals.

The summary builds its text through `number`, which formats with `QString::number(value, 'f', 4)` and then chops trailing zeros and a bare trailing point. Anything below a ten-thousandth is rounded away, so Y0.00005 cannot appear as written. Some controls do take five or six decimals, so I am raising the fixed precision to 6. I am not switching to `'g'` or shortest-form output, because it can produce exponent notation like 5e-05, which an NC program never uses. The comment on `number` promises a point, no trailing zeros and no "-0", and the fixed-point path keeps that shape. Values with more than six decimals are still rounded, which I accept.

The `description` test in `TestNcChecker` should pin this down. I will change its Y word to 0.00005 and expect "Y : 0.00005 à 0.00005" in the summary. Its other lines (-12.5, -3) still read the same, because the trailing zeros are still chopped.